A stop that arrives while a block or answer is already in flight can be held up by a JIG that has gone silent. Depending on the operation, the wait lasts up to two seconds, one second, or a full read time-out. A stop must act within 0.3 s everywhere, and a working JIG must still be able to finish its block.

Today this header defines its own kFinishAfterStop of 2000 ms, described as a generous bound for a busy PC and the whole cost of a stalled JIG on a stop. The register side has a separate kAnswerAfterStop of 1000 ms. The page/batch side has a kFinishAfterStop equal to kDefaultTimeoutMs. So each module sets its own limit on how long a command already out may take after a stop, and all of them are far above the 0.3 s a stop is allowed. I could lower each number in place, but three copies would drift apart again. The link already owns every wait and its OnStop::Finish mode, so one constant belongs there.

I'll define kFinishAfterStop in the link at 100 ms. The longest block, 1 KB, is 11 ms on the wire at 921600 baud, so a working JIG finishes well inside that. When the stop comes, the link cuts the rest of a Finish wait to this bound and ends the wait as cancelled if it runs out. After such an unanswered stop, takeWithin takes only what is already queued. This header drops its constant and its comment now points to the link's. The uses in this module's source still need a look, so they resolve to the link's value. A test should pin down two things. A silent JIG must release a stop within 0.3 s. A responding JIG must still complete the block before the closing bytes go out, including when its writes are held back as a pseudo-terminal's are.